Two behaviours get in the way. When the app runs as Administrator, Move to Trash never tries the Trash. It goes straight to a "delete immediately instead?" prompt for every selected item. Instead it should try the Trash as usual. Only the items that can't be trashed should get the offer to delete them at once. Opening files also stops to confirm once the selection passes a threshold. Opening should go ahead without asking, whatever the count. The "are you sure" question that remains for other uses should show its count as a plain number.

Today `moveToTrash` checks `m_elevated` right after `checkedPlaces`. If it is set, it hands every checked item to `offerDeleteImmediately` and returns. The Trash question is never asked and nothing is trashed. I want the elevated copy to take the normal path: the same trash question, the same per-item attempt, and the same handling of `PlaceChanged` and `ItemReplaced`. The decision moves to the branch that sorts items the Trash refused. There, an unprivileged copy either offers immediate deletion when `canDeleteWithoutAdministrator` holds, or queues the item in `needsAdministrator`. An elevated copy has no higher authority to ask, so when `m_elevated` is set the item goes straight to `notTrashable`. Keeping the early return but narrowing it would still skip real trash attempts. Routing through the existing outcome sort keeps each item's fate tied to what actually happened to it. I still need to check what the trash backend does when elevated, since the old comment worried about root's Trash.

For `open`, I drop the `confirmManyWindows` call and the emptiness check. It simply loops over `acceptedPaths` and calls `m_backend.open`. `confirmManyWindows` probably has other callers, so I keep it. Its message now formats the count with `QString::number` rather than `formatNumber`. The dialog wording and the Open and Cancel buttons stay as they are.

Tests should pin down four things. As Administrator, a trashable item ends up trashed after the question is accepted. As Administrator, an item the Trash refuses is offered immediate deletion and never reaches the administrator path. Declining the trash question still does nothing. Opening more than `kManyWindows` items opens all of them with no prompt.